When the project's storage folder is swapped for a symbolic link while the program runs, reading a key quietly returns "absent" and leaves no trace in the debug log. Only a folder that is simply gone should read as absent silently; any other failure to open it should be logged.

Today getData opens the private folder through platform::PrivateFolder(ownedRoot_, ownedPart_).open(). When the returned fd is not valid, it returns std::nullopt with nothing written to the log. That covers two very different cases. A folder removed while the program runs honestly holds no value. A folder that refuses to open for another reason, such as a link put in its place, is something a user or maintainer should see. The open result already carries errorNumber and an error text, so the information exists but is thrown away.

I will keep the nullopt return in every case so callers see no change. I will log "Error reading data from key <key>: " plus folder.error unless errorNumber is ENOENT, which needs <cerrno>. I am not logging every failure, because a vanished folder is an ordinary state and logging it would only add noise. The refused_ short-circuit stays ahead of all this.

The test should store optOut, rename the folder away, and put a directory symlink at the old path. It should then check that getBool(Key::optOut) gives nullopt and that the log holds the key name, the folder path and the "is a symbolic link, not a folder; left alone" text, which probably comes from the open itself. The write paths may need the same look.